When a user opens the account list from a browse cell, the list shows only the accounts matching the cell's text, and nothing tells them why it is short. They also cannot widen the search from inside the list. The list should open with the cell's text in its search box, selected, so the narrowing is visible and typing replaces it to search the whole chart.

Right now frmDigBrowse::ShowAccountRef sets a filter on recCode built from SqlText::AccountFilter(text) and requeries. AccountReference then reads that narrowed recordset into the list. Afterwards it clears the filter and requeries again, so later account checks against the same recordset are not narrowed. The user only ever sees the pre-filtered subset, and the dialog's own search box starts empty. The dialog already has applySearch, which hides items by code or name, so I'd rather hand the whole chart to the list and let that search box do the narrowing. That removes the filter/unfilter dance on recCode entirely.

AccountReference needs a setter that stores the text. In askUser it passes the text on to AccountListDialog, whose new method sets m_search's text and selects all. I'm assuming setting the text fires the search the way typing does; that still needs a look. The auto-choose path in askUser returns before the dialog is built, so it never sees the text. I trim the cell text before passing it. The test should now count visible items, not all top-level items, and check that the list opens showing only the matching accounts.